Appending many records to a shared table is slow today. Each append takes the header lock, writes the record, updates the header and flushes the file, one record at a time. Bulk loaders need a way to append a run of records under one hold of the lock, written, counted and flushed once at the end. Other programs must still see a consistent record count, and must be able to append between runs. A lone append outside such a run must keep its immediate flush.

Right now AppendRec buffers only for an unshared read-write table. A shared table goes down the direct path: HdrLock, write, header update, flush, all per record, because the other programs sharing the table rely on that. HdrRead re-reads the count whenever the table is shared, unless a table lock holds a dirty header. HdrStamp stamps and writes the header for a shared table. WriteAppendsAndCount returns early for shared tables. So a bulk load pays one lock and one flush per record. I'll add a begin/end pair. Begin takes the header lock, re-reads the header to pick up other programs' appends, and then sets a flag. While the flag is set, AppendRec takes the buffered path. HdrRead and HdrStamp must also step aside, since the in-memory count includes unwritten records and nobody else can append. WriteAppendsAndCount must run despite shared_. End writes the pending records, forces the header, flushes once, and releases the lock in a scope-exit so a failure still unlocks. CloseFile must clear the flag.

A whole-table lock also exists, but it blocks readers and keeps different semantics, so I'm not reusing it. Begin does nothing for an unshared, read-only or closed table, or when a batch is already open; End does nothing when no batch is open. The handler override must lock the index files before the header lock, in the same order every append takes them. The test should count flushes: none inside the batch, one at its end, and one for a lone append. It should check that another handle sees the old count and is refused the header lock during the batch. It should also check that a Delete inside the batch persists and that appends interleave correctly between batches.